Mesh objects can own texture graphs for their materials, but only graphs the caller has already built. A mesh loader that has a material's encoded image, and maybe a separate alpha image or a height map to be made into a normal map, has no way to get a texture from it. After a device reset these textures also come back blank, because nothing holds the source bytes. I want a way to add a material to a mesh object from encoded image and alpha data, get back its graph, and have its picture remade after a device rebuild. The graph should be released together with the object.

Right now a MeshObject keeps its parts, its node groups, a list of textureGraphs and its instances. AddMeshObjectTextureGraph checks that the handle is valid and pushes it onto textureGraphs. FreeMeshObject releases those graphs along with the nodes. The object only ever holds graph handles. It has no record of where a picture came from, so when the device is rebuilt it cannot refill a texture. The part buffers do survive a rebuild, as the existing test checks, but that is all.

The fix is for the object to keep the encoded inputs themselves. I'll add a MeshMaterial record holding copies of the image block and the alpha block, the normalMap flag, bumpScale, and the resulting graph, and a materials vector on MeshObject. I copy the bytes rather than keep the caller's pointers because the loader's buffers probably won't live past the load. The cost is some memory per material, which is acceptable. A second design is suggested by AddMeshObjectTextureGraph: make the caller build the graph and pass it in. That design can't work for restores, since the caller would have to redo the building after every reset. So the object builds and rebuilds the graph itself.

Building and rebuilding share one helper. BuildMaterialTextureImages decodes both blocks into BaseImages and handles the normal map and bump scale. After that, with graph -1 I call BuildGraphFromBaseImages, and otherwise ReloadGraphFromBaseImage into the existing handle. The alpha image is passed only when an alpha block exists. Material pictures should never take the transparent colour, so I save GetDrawSettings().transparentOnLoadOff, call SetTransparentColorOnLoad(0), and afterwards put the saved value back directly. Both images get FreeBaseImagePixels on every path after a successful decode. If the decode fails the helper returns -1 without freeing anything. I still need to check that a failing decode leaves nothing allocated. An empty vector is passed as a null pointer through a small BlockData helper, so "no alpha" reaches the decoder as null.

For edge cases: the caller may pass null for one block but not for both, and a missing object or both blocks null returns -1. If the build fails, nothing is pushed and -1 comes back. RestoreMeshMaterialTextures walks every live object and reloads each material into its own handle. It ignores individual failures and returns 0, since a restore pass has no useful way to recover from one. FreeMeshObject must also release each material's graph, in the same way it already releases textureGraphs. That keeps the rule that an object's graphs go with its last reference.

Other things need to change too. The header gets the two declarations and <cstddef> for std::size_t. The device-restore path has to call RestoreMeshMaterialTextures after a reset, probably next to where the other graphs are restored, and I still need to check where that is. Without that call the rebuild test can't pass.

The test should encode a 100×60 grayscale PNG and add it as a material with no alpha. It should check that the graph's size comes out as 128×64, which probably means it is padded to powers of two. It should also check that adding with both blocks null returns -1. Then it should capture the texture bytes, rebuild the device with RebuildGraphicsDeviceDefault, and expect the same bytes. Finally it should delete the object and confirm the graph handle is no longer valid.